When a caption skin asks for system text colours but draws its own caption image, the title text uses the system caption colour regardless of what the image looks like. On images whose colour is close to that system colour, the window title becomes hard or impossible to read. The title should stay legible on any skin image while still honouring the system colour where it already reads well.

In DrawCaption, textColor is the system caption text colour (active or inactive) whenever look.systemTextColors is set or there is no image. Otherwise it is black. The system colour was picked to contrast with the system's own caption background, but when the skin supplies an image the text is drawn over that image instead. Nothing checks whether the two contrast. I want to keep the system colour when it is readable and fall back only when it is not. Ignoring systemTextColors whenever an image exists would override the skin author's choice even on images where the system colour works fine.

My plan is to sample the already-rendered image in mem at the centre of the caption rect, using GetPixel, which is cheap. I then compare perceived luminance with the usual 299/587/114 weights. If the difference is at least 96, the system colour stays. If not, I pick black for a bright background (luminance 128 or more) or white for a dark one. A single pixel can miss gradients or detail under the text, but it is a reasonable approximation. The adjustment applies only when both systemTextColors and an image are present. With no image the system colour already sits on the system caption, and the non-system path stays black as before. A test should cover an image close to the system colour, which should switch to black or white, and one that already contrasts, which should keep the system colour.